The Chart21 settings loader fixes the range of its bottom, left and right axes by spelling out the same five-step sequence three times, and the steps are not in the same order everywhere. The bottom axis sets its maximum before its minimum, while the left and right axes do the opposite. If the setters check one bound against the other, the outcome can depend on whatever range the axis held beforehand. I want every fixed-range axis configured the same way, in one predictable order, and the repeated grid and axis-line pens shared, so the chart cannot drift silently when someone edits one axis.

Right now LoadChart21Settings pins three axes by hand. For each one it clears Automatic, AutomaticMaximum and AutomaticMinimum, then calls SetMinimum and SetMaximum. Left sets 0 then 16, and right sets -0.5 then 64. Bottom sets 512 first and only then 5. Bottom and left also each build an identical grid pen (visible, gridGrey, width 1, psSolid) and an identical hidden axis-line pen (not visible, clBlack, width 1, psSolid) inline.

The order matters if SetMinimum and SetMaximum validate the new value against the current opposite bound. That is probably the case, but I still need to look at TChartAxis to confirm. In that case the bottom axis's final range depends on what the axis held before the calls, and it would break as soon as the old range and the new one do not overlap the right way. Setting the minimum first and then the maximum means the maximum is checked against a range whose lower end is already the intended one. For all three ranges here the maximum is above the minimum, so that order always lands correctly.

I'll add a small helper in the anonymous namespace, SetFixedRange, that takes the axis, minimum and maximum. It clears the three automatic flags and sets minimum before maximum, with a comment that explains the order. All three axes go through it. A helper is better than just reordering the bottom axis's two calls, because the order then lives in one place and any axis added later gets it for free. The two pens become local constants, solidGrid and noAxisLine, next to gridGrey, and bottom and left assign them. The right axis's later settings, such as its red title and label fonts, stay as they are. I won't fold the other per-axis properties into the helper, because they differ from axis to axis.

One edge case remains. If an axis's current minimum is already above the new maximum, setting the minimum first is harmless, but if its current maximum is below the new minimum, the minimum could in principle be rejected or clamped. I need to check what SetMinimum does in that situation, and if it clamps, the helper may need to widen the range first. For these three axes, whose new minimums are 5, 0 and -0.5, this is unlikely to matter with default ranges, but I want to confirm.

A test should load the settings into a fresh chart and into a chart whose axes start with ranges that do not overlap the target ranges. It should then assert that bottom ends at 5..512, left at 0..16 and right at -0.5..64, with every automatic flag false. It should also check that bottom and left carry the shared grid and hidden axis-line pens.